The command processor can only build its key-command tables in code, one entry or table at a time. Users want to load a table from a text file and save one back out. Forms also need to store every table and restore them later, replacing the current set.

Right now the processor keeps its tables in tables_ and offers AddTableUnique and AddEntryToTable. It has no way to move a whole table to or from a file, or to hand the set to a form for storage. TWdgCommandTable already has ReadTextFile, WriteTextFile, Stored and LoadStored, so the processor only has to delegate. Loading a file should go through AddTableUnique, so a name clash is handled the same way as for any other new table and the caller gets its index back. Saving looks the table up with FindTable and quietly does nothing when the name is unknown.

Restoring stored tables has to replace every table, so it calls ClearTables first. After that it builds fresh tables in order and calls ResetSequence, so a half-typed key sequence does not survive against tables that no longer exist. Tests should check three things. A stored set round-trips with the same order and contents. A load drops the tables that were there before. Saving a missing table writes no file.